Several commands in the main window sit outside the visible client area: "Radera", the two start-list buttons, the seven "Lähtö" leg buttons, and the ABCD clear and "Ei kaikkin" buttons. Today they are out of the Tab chain, so neither mouse nor keyboard can reach them. They should be reachable by Tab and Space, and the user should see what holds the focus.

Right now the form takes any control found outside its client area out of the focus chain. It saves the old policy under kPolicyOutOfSight so Tab never lands somewhere invisible. That leaves Button7, Allanej, radera, boardBtn, graphBtn and the leg buttons b that show Startlista1..7 with no way to use them at all. Moving them into sight would change the designed layout. Instead I opt them back in with the form's KeepInKeyboardOrder. It marks each one, gives back its saved focus policy, and relies on the marker label that names the focused command while it is out of sight. So focus is never invisible, even though the control itself is.

I call it once for Button7 and Allanej after they are built, inside the leg loop for each b, and after the loop for the three commands. The Signal* squares stay out of the chain. The window test's kPlacedOutside table now lists these buttons as Reach::Keyboard. A test should check that each one can take focus with Tab and that the marker shows its caption.